The main window is missing several behaviours the player is supposed to have. The caption in the scrolling title box is drawn once and never moves, so a long title gets cut off. The playlist's selection colour never pulses. Hovering over skin buttons and toggles shows no tooltip. Clicking the info display falls through to the background's menu and dragging instead of being handled by the box. With "HideInSystray" on, minimising leaves no notification-area icon and its tip does not follow the track title. The window also has no icon. All of these should work the way the skin and settings expect.

Right now frmMAIN::SetScrollText hands the text straight to picScrollText->setText, so the title is painted once and stays put. Nothing in the window runs a periodic tick. The header still carries a TooltipPictures member left there for a tooltip window, but no window shows tips. picInfoDisplay has no event filter, so its presses reach the background handlers. SetTitle only sets the window title. I want to add three collaborators owned by the form: a ScrollTimer, a frmTIP tooltip window, and a TrayIcon. They should not be folded into frmMAIN. That keeps the 30 ms tick, the tooltip and the tray logic out of an already large class.

The scroll timer takes over SetScrollText. It keeps the caption, measures it with picScrollText's font and, on a tick, redraws only when the text actually moves. On each tick it also pulses the playlist's focus and selected-text colours between pulseStart and pulseEnd. It watches the form's Show, Hide and WindowStateChange events to start and stop itself, so a hidden or minimised window costs nothing. The box's font can change after the first caption is set, so the timer also listens for FontChange on picScrollText and measures again. The form creates the timer after createControls, because the timer reads picScrollText in its constructor.

The tooltip window is created before createControls and released first in Unload. Each skin button and toggle forwards MouseMove to skinControl_MouseMove, which shows the control's "Tag" property with a 500 delay. That handler checks tipWindow before using it, because the window is reset early. The TooltipPictures member and its include leave the header.

For the info display, I install the form's eventFilter on picInfoDisplay. Press and double-click go to mInfoDisplay::picInfoDisplay_MouseDown, so each press of a quick pair counts. Move and release are swallowed, so the box never starts a drag or opens the menu. SetTitle also updates the tray icon's tip when the window is hidden and HideInSystray reads as true. Unload removes the tray icon and stops the timer before the hooks come down. setWindowIcon(appIcon()) gives the window an icon, and the tray icon probably uses the same one.

Tests should check the following on a real notification area. No icon exists before minimising. Minimising with HideInSystray=True hides the window behind a visible icon whose tooltip is the current title. Playing another file updates that tooltip. Restoring shows the window again. With the option off, no icon appears.